The "Набор параметров" button in the tab row opens the parameter-set menu, but its menu arrow does not get proper room beside the text. The button should show its text and arrow cleanly, keep its place and height in the tab row, and still open the same menu.

Today ParameterSetFiles builds the menu button as a QToolButton with InstantPopup and text-only style. MainWindow takes it through MenuButton(), caps its height at the smaller of its size hint and the tab bar's height minus 2, and puts it in a corner widget with a small margin. The new comment in ParameterSetFiles says a push button with a menu keeps room for its arrow beside the text. So the likely cause is that the tool button's arrow is not given its own space next to the label. A QPushButton with setMenu opens the menu on click anyway, so the popup-mode and button-style calls are no longer needed.

The type changes in the header's forward declaration, the accessor and the member. MainWindow swaps the QToolButton include for QPushButton and changes the local's type, and the height cap stays as it is. The test now looks the button up as a QPushButton. It drops the popupMode check, and it still checks the geometry, the unchanged tab height, the text and the menu actions.